The simulator cannot upgrade the adapter's firmware. Only the controller has a bootloader, so a firmware upgrade aimed at the adapter cannot be exercised end to end. We need the adapter to have its own bootloader, one that can be entered by a jump or at startup and that accepts a new image. Bootloader requests should reach whichever device is currently in its bootloader.

Today each FlashDevice registers its own bootloader responder on the line, and that responder has the 0xBC start byte. If the adapter also gets a FlashDevice, two responders claim the same start byte, and the line cannot pick one. The real hardware upgrades only one device at a time. So I want one responder on the line that holds every FlashDevice and sends each request to the first device whose InBootloader() is true. When no device is in its bootloader, it stays silent. For that, Boot() has to become public on FlashDevice, and the frame scanning has to be shared with FlashBootloader rather than copied. When the personality is itself a bootloader, it already owns the start byte, and the line responder should not be registered.

Elsewhere, the simulator has to build a FlashDevice for the adapter with family 40. The factory rebuilds the adapter with only its version changed. It also needs `adapter-boot-*` control lines and an `--adapter-in-bootloader` option. A test should jump the adapter into its bootloader and upgrade it. It should then check that the adapter reports the new version and that the controller still reports its old one.